Error boxes that name a file or folder must show the name exactly as the file system spells it, in any script: accents, Japanese, combining marks, emoji sequences, flags. The system's reason must also appear as the C library words it. Today the tape and save tests check the box's stored text, not what the user reads. A garbled name could pass, and a correctly shown one could fail.

The tape-manager tests check several boxes by reading `box.text` directly. Examples are the "Unable to write to …/old.cmp: File too large" box, the "Cannot open file" box for an oversized compilation, and the text collected in the forked unprivileged save. The new names test reads a box with `FromAnsi(boxes.back().text)`. That suggests the recorded text is held in the ANSI form the dialog layer receives and is converted when shown. A raw comparison against a UTF-8 path agrees only while the path is plain ASCII. The current fixtures happen to use such folders, so these tests are probably not checking what the user actually sees.

I don't want each test calling the conversion itself. I'd rather the recorded box offer `ShownText()`, the text as the box displays it, and switch every message comparison to use it. The same change is needed in the modify-window and atomic-write tests. Where a forked child returns a joined string instead of boxes, a matching `testutil::shown` helper converts it. Captions such as "Error" and "MIXDECK" can stay compared raw, since they are ASCII. The current assertions should keep passing with the ASCII folders. The new test should pin down the harder cases, with non-ASCII folder and file names appearing unchanged in boxes, the compilation label and the update window's refusal.